The project has to build for the web, where there are no threads. Today the counter header always relies on atomic additions, and other parts of the project assume locks and helper threads. The counters should still work in a build without threads and cost nothing extra there.

Right now Count adds to counters.value[id] through std::atomic_ref with a relaxed fetch_add. The header's comment explains why: helper threads may record counts while the main thread is recording the next batch. A web build has no threads. The pool draws every band on the calling thread, so the atomic buys nothing there and may not be supported well. I'm adding a QB_NO_THREADS switch, with a comment near the top of the header that explains it. When the switch is set, Count does a plain += behind the same CountersMuted check. Otherwise the atomic path stays exactly as it is. I'm not replacing the atomic with a lock, because the threaded build has no reason to change.

The same switch also has to cover the logging mutex. It has to give capture stub functions that report it cannot capture video. The thread pool needs a look too. I'm not sure whether <atomic> is still needed in this header once the switch is on, so that needs checking. A test should confirm that in both builds Count adds n when not muted and leaves the value alone when muted.